The document generator starts a transaction without checking whether it actually began, then rolls back or commits by hand. The other transaction sites in the project are moving to one shared scoped transaction. This generator should follow the same pattern: refuse to insert when no transaction is open, and never leave one open on failure.

Right now `generate` takes a copy of the connection from `db.db()` and calls `d.transaction()` but ignores its result. If the begin fails, the group and document inserts still run, presumably in autocommit. The failure path then calls `rollback()` and returns false, and success returns `commit()`. This is the same hand-written bracket the page generator, `writeRowInfo`, `removeInTransaction`, the schema steps and the others carry, and they are all switching to `DbTransaction`.

I'll construct a `DbTransaction` on `db` and put `transaction.isOpen()` first in the `ok` chain. If the begin fails, the first `exec` short-circuits and nothing is written. The end becomes `ok && transaction.commit()`. For the failure path I rely on the guard rolling back when it leaves scope uncommitted, so the explicit rollback goes away. I still need to check whether this file needs its `QSqlDatabase` include once `d` is gone. A test should show two things: a failed begin returns false with no rows written, and a failing insert leaves the groups and documents tables empty afterwards.